The command-line program now keeps a tile cache in the user's cache folder, so test runs of the program share tiles. A later run can be served tiles an earlier run fetched and never reach the demo server. Each run in the command-line test fixture should get a cache of its own, unless the test names one with --cache-dir.

The fixture builds a shell command from Quoted arguments and puts shellPrefix_ in front of it. It then redirects stdin, stdout and stderr into files under dir_. Nothing in that command sets where the program's tile cache lives. The cache probably falls back to $XDG_CACHE_HOME/Quiltara/tiles or ~/.cache/Quiltara/tiles, so every run writes to the same place. The demo server hands out tiles at the same addresses in every test, so runs would serve each other's tiles.

I'll export XDG_CACHE_HOME at the start of the command, before shellPrefix_. That keeps any ulimit and the program under that setting. The folder is a fresh one under dir_, numbered by a runs_ counter. This isolates successive runs inside one test too, not only separate tests. A test that wants a shared cache passes --cache-dir, which should take precedence over the default.

The other fixtures get the same treatment, one through an environment guard and one through the spawn environment. Tests should pin down that a second run still reaches the server unless a cache is named.